Running a hack with --config should always open its settings dialogs as GTK windows, whichever display system is present, even when xscreensaver has set its window variable. It should fail with a clear message when there is no display at all, or when it is combined with --root, a window id or --fullscreen, since the dialogs draw nowhere else.

Today ChooseBackend decides mostly from x_window, which is true if a window id, --root, or XSCREENSAVER_WINDOW is set, and then goes on to the --wayland branch. Nothing in it looks at options.config, so a --config run probably falls into the X11 path whenever xscreensaver's variable is present, or is treated like an ordinary drawing run. The dialogs are GTK either way, so the choice has to come before the x_window logic. I'll handle config first and always return Backend::Gtk, with an error message only for invalid setups: a window id, --root or --fullscreen; neither WAYLAND_DISPLAY nor DISPLAY set; --wayland without WAYLAND_DISPLAY; --x11 without DISPLAY. The --wayland or --x11 choice then only decides which display GTK talks to, and I'll say that in a comment.

In the BackendChoice test I'll add a plain config option and a config plus root option. The cases are config in an X session, under an xscreensaver window id, and on Wayland, all Gtk with no error. Config with no display, and config with root into an X window, are Gtk with an error. The xscreensaver case matters most, because it is the one the current x_window check would misroute.